Other code and tests need to turn one 15-bit colour word into the 8-bit red, green, blue and alpha values the display shows, and they must get exactly what the tile image renderer draws. Today that conversion exists only as a private helper inside the tile reader, so anything else would have to copy the bit-widening rule and could drift from it. The conversion should be public, with alpha fully opaque unless the caller asks otherwise. The picture the renderer produces must not change. The reader must also follow the project-wide rename of the tile image format type.

Right now the reader's anonymous namespace holds PutRgba. It takes a destination pointer, a Color15 word and an alpha byte. It writes four bytes: red from the low five bits, green from the next five, blue from the five above that. Each component is widened by shifting left three and OR-ing in its own top bits, so 0 stays 0 and 31 becomes 255. RenderRgba is its only caller. For FullColor16 bodies it passes alpha 255 for every pixel. For the paletted layouts it looks up the index in the palette and passes alpha 0 for index 0 and 255 for anything else. Because the helper is file-local, nothing outside this file can reach that rule.

I want the same rule available to other code without exposing a raw pointer-writing interface. That interface would push buffer bounds onto every caller. So I'll declare a function in the reader's header that takes the word and an alpha defaulting to 255 and returns the four bytes as a std::array by value. Four bytes are cheap to return. The default matches the common case of an opaque pixel, and the full-colour path in RenderRgba can then call it with just the word. The header needs <array>. The header comment should state the widening rule and the byte order, because that is now the contract.

Inside RenderRgba I'll keep the loops as they are. At each pixel I take the returned array and std::copy it into the slot in the rgba vector, which needs <algorithm>. The destination offsets stay the same: 4 * i for full colour, and 4 * ((y0 + r) * width + x0 + c) for tiles. The index-0 transparency stays at the call site, passed as the alpha argument, so the new function stays a pure colour conversion and carries no palette meaning. The compiler should fold the array copy down to the same stores the old helper made, so I don't expect a speed cost, though that is worth a quick check.

The format enum is being renamed to TargetFormat in the shared header, so this file has to follow. That affects the cast from header.formatCode in HeaderProblem and the FullColor16 and Index16 comparisons in RenderRgba. The TileImageView member and its default value of Index256 in the reader's header also change. Other users of the old name, including tests, need the same rename. The IsKnownFormat check and the meaning of each code stay as they are.

Tests should pin the public conversion directly. Zero gives 0, 0, 0 with alpha 255 by default. 0x7FFF gives 255 on all channels. A word with only the low five bits set shows up in red alone, which fixes the channel order. A mid value such as 16 in one component widens to 132. An explicit alpha of 0 is honoured. Separately, RenderRgba output for small Index16, Index256 and FullColor16 images should stay byte-for-byte what it was, including transparent pixels wherever the index is 0.